The interface-library tests only find the built ZelkQELInterface.so when a build-directory environment variable is set. Otherwise they fall back to "./bin" under the current working directory, so running the test binary from an IDE, from another directory, or through a different runner can fail to load the library before any test runs. The tests should locate the library that the build itself produced, with no environment setup. Separately, the fixture that plugs a single simulated scenario and initialises the library is a private helper in this file, and other test files need the same setup without copying it.

Today `InterfaceLibrary::builtPath()` reads `ZELK_BUILD_DIR` through `std::getenv`. It falls back to "." when the variable is unset and then appends "/bin/ZelkQELInterface.so". The result depends on how the test process was launched, not on how it was built. Leaving the variable unset quietly resolves to a path relative to the working directory. When that path is wrong, every test in this file fails at library load, and the failure does not point to a missing variable. The build system already knows where it writes the shared object, so the path should come from the build.

I will have the build pass the output directory as a compile definition, `ZELK_LIBRARY_TEST_BIN`, and have `builtPath()` return that directory joined with "/ZelkQELInterface.so". The "/bin" component is no longer hard-coded, so the definition must name the directory that holds the .so, not its parent. I prefer this to keeping the environment variable and only adding a better default. A baked-in path cannot drift from the build tree, and if the definition is missing the test sources fail to compile instead of failing at run time. I keep the `path` parameter on the `InterfaceLibrary` constructor, so a test that needs another location can still pass one.

The second need is the fixture. This file defines a `Unit` struct in an anonymous namespace. Its constructor calls `start(scenario)`, which runs `bench.plugOnly`, then `lib.QEL_initialize()`, then `bench.clearJournal()`. Its destructor calls `lib.QEL_shutdown()`. It exposes `bench` and `lib`. Any other test file that wants a library initialised on one plugged scenario would have to copy it. I will move it into a shared header and name the struct `LibraryOnUnit`, which says what it holds better than `Unit` does. That header replaces this file's includes of "InterfaceLibrary.h" and "SimulatedBench.h".

The shared struct has to keep exactly what these tests rely on. That means the constructor taking a scenario string, public `bench` and `lib` members, and `bench.control`, which `unitUnpluggedAfterInitialiseStaysSelected` uses to unplug "0". The order of plug, initialise and clear journal has to stay, because `controlsAreSentAsOneByteRequests` checks the journal and assumes initialisation traffic has already been cleared. I will keep `start()` public as it is. Nothing visible in these tests calls it directly, but the original comment says it runs again for every start, and other users of the shared header may need it. The destructor's `QEL_shutdown()` has to stay so that state is not carried between tests.

Several things outside this file also change. The build needs the compile definition and the include path for the new header. Any other code that reads `ZELK_BUILD_DIR` probably needs a look, and so do CI scripts or docs that tell people to set it. Other test files with their own copy of this helper can switch to the shared one. `tedsText` stays local to this file because only the TEDS tests here use it.

No assertions change. Every test keeps its scenario: "lib-sl" for most and "qel-ah" for the headphone and TDM case. The tests keep their expectations, so passing them shows the shared fixture behaves exactly like the local one. The extra thing worth checking is that the test binary loads the library when it runs from a directory other than the build root, with `ZELK_BUILD_DIR` unset. That case is the failure this work is meant to remove.